The level check sorts every finding that is not an error under "warning". The teams' differences are purely informational, so a level with only those still gets warning icons and is counted as having warnings. Informational findings should show as notes, with their own icon and tooltip prefix and their own count in the summary. A level with only notes should read as free of errors and warnings.

Today FindingsModel::data tests a single isError flag. Anything that is not Severity::Error gets m_warning, a "Warning: " tooltip and a "warning, " accessible prefix. FindingsPanel::setReport counts only the errors and reports everything else as warnings, computed as found.size() - errors. Once findings can carry Severity::Note, every note is mislabelled in both places. I will map the three severities to their three outcomes in one small helper, so the icon, tooltip and accessible text all follow the same rule. Notes get the standard information icon. The summary counts errors, warnings and notes separately. It says "no errors or warnings" whenever those two counts are zero, and appends the note count only when there are notes. The closing period then has to be added after that, ahead of the lookup-failure suffix.

The test clears the win file and expects no rows. The summary should start with "Level check: no errors or warnings, 2 notes". The first row should have a "Note: " tooltip and an icon whose pixmap matches SP_MessageBoxInformation.